On Linux, the VPN window's process cannot create the network adapter unless it runs as root, because it holds no CAP_NET_ADMIN. Today a user who starts Vaskor VPN normally gets only "Cannot Create Adapter", with no hint of why or what to do. What is wanted: without the capability, the adapter is still made through the privileged adapter helper that the package installs. When that is impossible, the message names the actual cause and gives its remedy. The three causes are a missing helper, a user outside the group netdev, and a helper lacking CAP_NET_ADMIN.

Today the adapter constructor throws a bare "Cannot Create Adapter" whenever createAdapter returns null. On Linux the library opens /dev/net/tun and issues TUNSETIFF itself, which needs CAP_NET_ADMIN. An ordinary desktop process never has that, so the only cure today is to run the whole application as root. Nothing the user sees hints at this.

The library side is being reworked. When the process lacks the capability, it spawns the installed adapter helper over a seqpacket socket pair. The helper creates the interface and hands the queue descriptor back. Spawn errors map to distinct codes: ENOENT or ENOTDIR becomes wintunHelperMissing, and EACCES or EPERM becomes wintunHelperNotAllowed. A helper that runs but lacks the capability gives wintunHelperUnprivileged. The constructor clears the library's last error before createAdapter and passes the code to describeCreateFailure. Each case gets its own remedy: reinstall the package, join netdev and log in again, or reinstall and otherwise run as root. I keep the general text for any other code, so the Windows path and unknown failures read as before. MTU setting also moves behind the bound adapter settings when they are complete. That matters because the helper-made adapter needs its MTU set through the library, not directly.

I could have only improved the message and kept requiring root. But the helper is the real fix, and the messages matter precisely because the helper can fail in ways the user can act on. The test has to exercise both at once.

For the test, I drop CAP_NET_ADMIN from the effective set with capset inside inFreshNetworkNamespace, so the library really takes the helper path. Then I point VASKOR_ADAPTER_HELPER at four helpers in turn:
- The build's real helper (VASKOR_TEST_ADAPTER_HELPER) must make the adapter. The interface MTU must equal adapterMtu, and a second setAddress must replace the first, leaving only 10.55.0.3/24.
- A nonexistent path must produce text containing "not installed. Reinstall".
- A file made with touch and never chmodded to executable must produce the netdev message, since exec fails with EACCES.
- A shell wrapper that execs the real helper under setpriv --bounding-set=-net_admin must produce the "not given the capability CAP_NET_ADMIN" text.

In every case the interface must be gone afterwards (if_nametoindex returns 0). That guards against the helper leaking a device whether creation succeeded or failed.

Edge cases to keep in mind: the environment variable must be unset after the loop so later tests use the default helper, and the temporary folder made with mkdtemp is removed at the end. The error's assertion is ASSERT_NE on saysHas so an unexpected failure with the real helper prints its message. The test needs linux/capability.h, sys/syscall.h and sys/stat.h. The build must also define VASKOR_TEST_ADAPTER_HELPER and the installed helper path, which still needs a look in the build files.